The settings loader accepts any stored picture position, so a damaged settings file can hand the display a horizontal or vertical offset it cannot use, or one near the int32 limits where centring arithmetic overflows. Out-of-range positions should fall back to the region's default, like bad languages and video modes already do.

Today keepWithinBounds clamps installedCount and replaces an unknown language or video mode with the default from fillDefaults. displayX and displayY pass through untouched, so INT32_MAX, INT32_MIN or negatives reach the display code, and the centring steps can overflow. The display's fields are 12 bits horizontal and 11 bits vertical, counted from 0. I'll name those limits in the header and have keepWithinBounds reset each coordinate on its own when it is below 0 or above its limit. I choose the default over clamping to stay consistent with language and video mode. Clamping would also turn garbage into an extreme edge position.

The fuzz target reads the loaded record, so it should also assert both coordinates lie within 0 to the maximum, inclusive. The unit test should cover both int32 extremes, -1, one past each maximum (all of which become the region default), and 0, the exact maximums and an ordinary value (all of which stay as stored).